Evaluation state lives in thread-locals: the current session, the numeric function being applied, and limits. That makes nested host calls and sessions depend on hidden global state being saved and restored. Evaluation should carry its state explicitly through every call, and the tests should exercise it that way.

The evaluator finds operators, variables and functions through free lookups that consult thread-local state. A host function runs under an OutsideSession guard that nulls t_session and puts it back. The numeric function sits in t_numeric, so ApplyFunction can take a plain function pointer. Handlers carry an unused int flag. Every nested call has to juggle restores. I am passing a Context through instead: Resolve, CallFunction, RequireOperator, VariableValue, Assign and the handler signature all take it, and so do FindOperator, FindVariable, FindFunction, AssignVariable and CheckValueSize. The numeric callable moves into context.numeric. It is swapped in and put back by a small guard, so a call nested in an argument still restores its outer function.

The public entry points EvaluateText, EvaluatePaddedText and EvaluateOperand now need a context. So this test passes TestContext(), which probably still needs to be added or checked in the fixture. The test still has to pin down that all three agree with Evaluate on every generated text. That includes the padded view and an operand whose view stops before trailing text ("9e5").